The fight-window benchmark reports only wall-clock numbers: frames per second per round, median and p99 frame time, and tick periods. On a shared machine those numbers swing with how long the process waits for a core, so two runs of the same build can disagree, and a run cannot show whether a renderer change really made frames cheaper. The benchmark should also report how much processor time one frame costs, counting every thread of the process, including a software renderer's. It should appear both in the human summary and as a machine-readable RESULT line.

Right now the program marks the measured span by setting `measuring` to true, runs `options.Rounds` rounds of `options.RoundSeconds`, and collects a frame rate per round in `rates`. The frame-end times go into `allFrameEnds` and the tick starts into `tickStarts`. From these it prints medians, percentiles, and RESULT lines for fps, the median frame time, and the tick periods. Every one of these figures is elapsed time, so time the process spends runnable but not running is counted as frame cost. That is the noise I want to get past.

I will add a small helper that reads the process's processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns it in milliseconds. I choose the process-wide clock instead of a thread clock or std::clock on purpose. A software GL renderer may rasterise on its own worker threads, and that work is real frame cost, so a clock for the main thread alone would report too little. std::clock would probably also measure process time, but clock_gettime states clearly which clock it reads and gives nanosecond resolution. This needs <ctime>. clock_gettime is POSIX, so the tool now assumes a POSIX platform. That is probably already true here, but it is worth checking if Windows builds matter.

I read the clock right after `measuring` becomes true and again right after it goes back to false. Both readings sit outside the loop, so the printing and the percentile work that follow do not count. I divide the difference by the number of frames in `allFrameEnds`. That is the same frame count the frame-time statistics use, so the two numbers describe the same frames. The divisor is clamped to at least one with std::max<size_t>, so a run that produced no frames prints the total instead of dividing by zero. Startup, texture loading and event processing before the first round stay out of the measurement. Any per-tick work between frames is counted, which is fine, because that is what a frame costs the process.

The summary line for frame time gains a "processor time … ms a frame" clause, and a new RESULT line cpu_ms_per_frame follows frame_ms_median. Any script that parses the RESULT lines by key should keep working, though scripts that expect a fixed line order probably need a look. A test should check three things. The new RESULT key appears with a positive value. The value is not larger than the median frame time multiplied by the number of threads doing work. It stays roughly stable when the machine is loaded while the fps figure drops.